The decode-run benchmark for the designer window no longer tells us what we need. Its peak memory is the process's lifetime high-water mark, so it includes every capture held in memory and every earlier case rather than the run being measured. It also still reads the text area through the old plain-text-edit document, which the reworked text area no longer offers. I want each window case to report the memory held before the run and at most during it, and how much text resulted. The fiscal stream should be its own smaller case. I also want a measure of typing in the middle of a large text.

Today `Capture(type)` builds two 100 MB strings in function statics: the shared ESC/POS captures repeated for PosType 0, and a fiscal receipt stream for PosType 36. Once built they stay resident for the rest of the program. `BM_WindowDecode` writes the chosen one into a fixed `designer_bench` temp folder on every run and removes it afterwards. It reports `PeakMiB()` from `getrusage` `ru_maxrss`, the largest resident size since the process started. That number mixes in both capture strings, the engine-only case and every earlier window case. It cannot show what a decode run itself costs, and that is the figure the text-area rework is about. When no shared captures exist, it silently benchmarks a synthetic capture instead.

My plan is to write the inputs once to disk and keep them out of memory. Each source gets its own folder under a temp root named with the pid, so the window's file list shows exactly one file and two runs of the program don't collide. The whole root is removed when the program ends. The window case then only needs the folder. The engine case reads the file into a local string, which is released when the case ends. If the shared captures are missing, the case is skipped with an error rather than measuring something different.

For memory I use `/proc/self/status`. `VmRSS` is read just before the double click. Writing "5" to `/proc/self/clear_refs` resets the kernel's high-water mark to what is resident now, so `VmHWM` read right after the run is the peak of that run alone. This only works on Linux, which is fine for a Linux-only benchmark. I also call `processEvents` before the timer starts, so that events from setting the directory and selecting the row are not counted as the run's unserved time. The form becomes a `unique_ptr` and is destroyed while timing is paused, so its text is gone before the next iteration.

The cases change as well. The 100 MB captures are decoded with both PosType 0 and PosType 36. The fiscal stream shrinks to 4 MB and runs with PosType 36 only, because there most bytes become text, and 100 MB of text in the window is not a useful run. Two integer arguments, the PosType and the source, express this through one `Apply` function that all cases share. The engine case also reports how many text bytes it produced, so engine and window can be compared per case. The memo size is reported in MB through `Memo1->text().size()`, since the text area no longer exposes `document()`.

A decode that fills the window is only half the story. The other half is editing a text that large, so I add a case that types one key in the middle of roughly 45 MB of receipt lines and processes events, 200 times. It reports the text size. This shows whether moving the bytes and line starts after the caret, plus the repaint, stays interactive.

The related run change raises `kMaxBatch` to 1 MB. Its comment says the time interval alone should decide the event passes. The longest-unserved counter should show whether the 20 ms `kServeInterval` holds now that batches are larger. The batch limit now only bounds what the run holds outside the text area. The test that stops a long run with Esc probably also needs its timer brought earlier, because only the run's event passes serve it.